The qelphone-config tool has no way to report which version it is. When it is deployed alongside qelphone, there is no easy check that the two match. I want `qelphone-config --version` to print the package version and exit successfully, and the usage text should list it.

Today `Run` walks the argument list and treats `-h`/`--help` as a special case that prints `kUsage` and returns 0. It also handles `--file` and the get/set/dump commands. An unknown flag like `--version` has no branch, so the tool cannot tell anyone what build it is. The project probably already keeps the version in one place, `QelVersion()` in core/version.h, so I'll use that instead of hard-coding a string that would drift from the package. I'll treat `--version` like `--help`, as an early branch in the same loop that prints "qelphone-config " plus the version and a newline, then returns 0 before any command or file handling. It also needs a line in `kUsage`.

The test should run with only `--version` and check that the exit code is 0. It should also check that stdout matches exactly, built from `QelVersion()` so a version bump doesn't break the test.